The zip callback tests run the real zip engine, but they never check what happens when one of our callbacks throws in the middle of a run. That gap matters. An exception escaping through the C engine could crash the program or leave the engine in a state where later runs fail. The wanted behaviour is that a throwing callback ends the run without the error passing across the engine. The user sees the error message once. The next run works normally and produces an archive that standard unzip tools accept.

The present tests cover three things with the real engine: the comment text, the "> name" memo lines, and the handling of the new-archive warning in the zip error text. Nothing covers a callback that throws. Our callbacks are C++ functions like progressTarget, and the engine calls them from code that cannot unwind a C++ exception. So the contract I want to pin down is that the exception is caught on our side, reported to the user, and turned into a stopped run. I cannot rely on whether the engine reports that stop as ZE_OK or ZE_ABORT, so the test accepts either return code and prints the number if neither comes back.

To make the throw land mid-run and not at the very start, progressTarget returns an empty GaugeTarget on its first call and throws a std::runtime_error reading "no gauge" after that. I expect that second call to come with the first printed line. The test asserts the counter went past one, so it fails rather than passing emptily if the callback is never reached again. I use three 5000-byte files so there is enough work for several callback calls. Probably the error reaches the user through a message box, so I script the dialogs with ScriptedDialogs. I answer the "no gauge" prompt with Ok and check that every scripted answer was consumed and no unexpected dialog appeared.

The second half checks that the engine is still usable. I clear progressTarget and run again to the same archive, expecting ZE_OK. Then I run `unzip -tq` on the archive and require exit code 0. Finally I check that exactly one dialog call happened across both runs, so the clean run raises nothing. The test needs <stdexcept> and the dialogs header. I also update the file's opening comment to state this new guarantee.